In the 4-way layout window, selecting key or modifier buttons leaves the code and modifier lists showing whatever was last chosen, not what the selected buttons actually hold. The lists should reflect the selected buttons' current entry, or show nothing when they differ, so users don't misread or overwrite settings.

Right now onKeyButton and onModifierButton toggle a bit in keySelected_ or modSelected_ and recolour the button. Nothing touches selectCodeCbox_ or selectModifierCbox_, so each list keeps its last choice. I'll add a private helper in the header, showSelectedEntry, and call it after each toggle. It takes the list, the selection mask and a callable that maps a slot to its list index. Passing a std::function keeps one helper for both lists: keys read currentKCode_, and modifiers read currentMCode_ unless rawModifier_ is set for that slot, in which case they return -1 because a raw value has no entry. That means including <functional> and <cstddef> in the header.

The helper walks the slots. If all selected slots agree it sets that index. Otherwise it sets -1, the placeholder. It also uses -1 when nothing is selected, when the shared value is negative, or when it is not below list->count(). Tests should cover a single selection, two matching and two differing selections, deselecting everything, a raw modifier, and an out-of-range code. Setting the index may also fire onCodeChosen; I still need to check how that slot handles it.